The toolkit picks its platform inside IupOpen and quietly falls back to headless when no display opens. The core is therefore tied to every driver. Programs and tests should choose and install the GTK or headless driver themselves, before opening the toolkit. The headless driver must be reachable through its public header for that.

Right now the headless driver's factory, NewDriver, is declared only in the internal header next to State, Find, Note and Reachable. The choice of driver happens inside IupOpen. Because of that, varko's main has to ask afterwards whether IupGetGlobal("DRIVER") came back "Headless" to learn that no display opened. The core also ends up depending on both driver libraries. Once each program installs its driver before IupOpen, a program or test needs a public way to build a headless driver. So I am moving the NewDriver declaration from the internal header into this public header, which now includes iupdriver.h and memory. I am also widening the header's opening comment to say it is the driver too, not only the face for tests.

The comment has to keep saying that every headless driver shares the single widget model. Two instances are not independent, and Reset still clears that one model. Code that uses this header must install the driver before IupOpen. That means varko's main, the toolkit and canvas fixtures, and the predial and Lua script tests. Since a driver stays installed across IupClose, fixtures guard with CurrentDriver() == nullptr so the install happens only once. A test should check that installing succeeds before IupOpen and that the toolkit then opens on headless.